Checking whether the loaded content is a still image is slow. Each call asks the player's asset again and re-inspects the URL's file type, and validation runs this check often. The answer should come back cheaply while still matching what the loaded content actually is.

Right now `contentIsImage()` returns `hasContent()` combined with either `m_player->asset().isImage()` or `MediaFileTypes::isImageFile(m_movieURL)`. Those sub-checks run on every call. Validation asks this question a lot, and for a given load the answer never changes. One place the content is swapped is `loadMovieAtURL`, where a new `ViewerPlayer` is built from the asset and `m_movieURL` is set. So I'll compute the answer once there, from `asset->isImage()` and the incoming `url`, before the asset is moved into the player. I'll store it in a new member `m_contentIsImage`, which defaults to false in the header.

I'm keeping the `hasContent()` guard in the accessor, so an empty view still reports false even if a stale flag were left over. Other paths that replace or clear `m_player` or `m_movieURL` probably need a look, so the flag can't fall out of step with them. A test should load an image, then a video, and check that the answer flips each time. It should also load a file that is an image only by extension, and check a view with no content.